On machines with a thousand or more processors, the CPU graphs that each cover a run of processors get titles such as "#1001–1024". These are too wide for the graph and get cut off or crowded. Titles should stay legible at four-digit processor numbers. Machines with fewer processors should keep the familiar "#first–last" look.

Today the CPUGraphView constructor titles a single-processor graph "CPU #n". A graph that covers several processors gets "#first–last", built from cpuNumber_ + 1 and cpuNumber_ + cpuCount_. The comment claims this fits the graph's width up to four digits, but at four digits the "#" plus two numbers and the dash no longer fit. With layouts that share processors among graphs, as graphGrid does at 1,024 processors, every title past the thousandth processor hits this. I could shrink the font or elide the text, but that would change every title or lose information. Dropping the "#" always would also change machines that are fine today. So I compute the last number once and keep the "#" only while it is below 1000. Otherwise I write the bare "first–last". The decision rests on the last number because it is the widest. A run like 993–1000 therefore loses its "#" as well. The comment needs to say "up to three digits".

Single-processor titles keep their "CPU #n" form. The initializer of cpuGraphElements_ only gets reformatted. A test should pin down the exact titles on both sides of the boundary: one run ending at 999 keeps the "#", and one ending at 1000 drops it. It should also check a single-CPU title. Timing at 1,024 processors can go in a whole-window tick benchmark alongside.